Every sampled tick copies a fresh row into the flight log's large ring, and the slot it lands in has usually fallen out of the caches, so logging costs more per tick than it should. Sampling should get cheaper while the logged rows stay exactly the same.

Today `add()` takes a `LogRow` that the sampler builds on the stack and copies it in with `rows_->push(row)`. The ring is 4.8 MB and far larger than the caches, and each slot was last written about a whole capacity of ticks earlier. The write therefore usually waits on memory. I want to give the caller a reference to the slot itself through `rows_->pushed()`, so the row is filled in place with no copy. I also want to prefetch for writing the slot `kRowsAhead` rows ahead (4, about 192 bytes per the comment), so a later tick finds its line already loaded. The hint sits behind `__GNUC__`, so other compilers simply skip it. I still need to check that `ahead()` on the ring returns a valid address near the wrap. `add()` stays for other callers.

The risk is that the slot still holds an old row. Whoever fills it must set every field, including `events`, `autopilot`, `lock` and the desired values, or stale data leaks through. The sampler has to switch to filling the row in place, calling `countTick()` before taking the row. A test should run the ring past a full capacity after ticks that carry marks, desired values, the autopilot and the lock. It should then check that no row keeps any of them, that times strictly increase, and that the last time matches the sampler's.